When the chapter-list page of a book never answers, the user is given no reason. A refused connection, a site name that cannot be looked up, a redirect loop and a time-out all look the same. The user should be told why the list could not be fetched, both in the status line and in a book run's report, so they can tell a wrong address from a temporary outage and know whether retrying makes sense.

Today FetchPageText fills a PageText with only the HTTP status, the GBK text and the cut flag. When the status is 0, FetchChapterList returns a default ChapterListResult, which is kUnreachable with status 0 and nothing more. The page fetch can already report a FetchFailure through options.failure, but FetchPageText never asks for it. That enum lumps refusal, lookup failure and redirect loops into kConnection anyway. I'll split out kRefused, kNameNotFound and kTooManyRedirects by mapping the curl result code. For CURLE_COULDNT_CONNECT I'll check the OS errno, because that code also covers an unreachable network, which is not a refusal.

In this header, PageText gets a failure field and ChapterListResult gets a fetchFailure field. Both default to kNone. Both are only meaningful when the page never answered: status 0 for PageText, kUnreachable for the result. FetchPageText has to point options.failure at the page before the fetch. A dedicated field fits better than overloading httpStatus with negative codes, which would confuse every check for status 0 or status 400 and above.

Beyond this header, BookRunReport needs to carry the failure, and the GUI status text needs a kUnreachable case. FetchFailure also needs wording: the FailureReason texts are extended and FetchFailureText reuses them via FailureReasonOf, which probably has to learn the new values. Tests should check that an unreachable list carries the fetch failure, and that a completed fetch leaves it at kNone.